The program-level command table is empty, so pressing Esc, Information, Language, Pointer or Background does nothing. These help-level functions (quit, information box, language, pointer and background switches) need to be wired up under their usual conditions. For example, the information box should toggle open and closed on its own key, as other help functions already do.

Right now ProgramCommands returns a default-constructed CommandTable, so no program-level keys resolve to anything. I want to fill it with rows for Esc (quit, only when idle), Language (cursor mode only), Pointer (no conditions), Background (not with windows, exclusive) and Information (exclusive), all at Level::kHelp. The table's row form of code, level, function and conditions already carries these constraints. Keeping them in the table, and not adding special cases in dispatch, means the existing machinery enforces them. That requires including the help-function and quit headers in the table source.

For tests, I'm extending the nesting test with a real help function. After registering kCodeInformation, one key press should open exactly one window. A second press should close it and leave kHelp inactive, which pins down the toggle-off behaviour. I also want the random key and click stress test to register Esc, Information, Language and Background. That way the fuzz runs through real commands, including the exclusive and idle-only ones, and still keeps the state consistent.